The customers' contains-index only counts as present when a table and triggers with the right names exist. A station upgraded from an earlier version keeps its old index and triggers as they were, even when this version defines them differently. The new definitions, including the new way of matching longer search texts, then never take effect on such stations. On startup, any index or trigger that differs from what this version makes should be replaced, and the index refilled from 客户资料. A database that is already current should be left untouched.

Today customerSearchIndexComplete reads the names from sqlite_master for tables and triggers. It reports complete when kCustomerSearchTable and every name in customerSearchTriggers() appear. ensureCustomerSearchIndex then runs customerSearchTableSql() and each trigger statement, relying on "if not exists", and refills with 'rebuild'. So an object with the right name but an outdated body is never noticed and never replaced. A stale trigger could keep the index out of step with 客户资料 without anyone seeing it.

I want "complete" to mean that each object exists exactly as this version makes it. sqlite_master keeps the text of each create statement, so I can read name and sql together and compare them with customerSearchTableSql() and customerSearchTriggerSql(). For that to work, those functions must return the text as the catalogue keeps it. They should probably drop "if not exists", and their header comments need to say so. A stored schema version would also work, but it would add a second source of truth that can drift. Rebuilding on every start would cost a full refill each time and would break the promise to change nothing on a complete database. Comparing text is cheap and catches hand-edited or damaged objects too. I'll put the catalogue read in a small helper in an anonymous namespace, used by both the check and the ensure step.

Since the create statements no longer skip existing objects, ensure must clear the way first. It drops every trigger that is present, whether or not it matches, because all of them are recreated below. It drops the table only when it exists with different text. It creates the table only if its text differs, which covers both "missing" and "just dropped". The catalogue snapshot must be taken before any drop, because later decisions read from it. When only a trigger was stale, the table stays, but writes may already have slipped past it, so the 'rebuild' still runs. After that, an 'optimize' merges the index into one segment so that lookups read fewer pages. The header comment for these two functions should describe the new meaning of complete. QSet gives way to QHash.

A test should replace one trigger (the update one, index 1) with a stub under the same name. It should assert that the index is no longer complete, and that ensureSchema makes it complete again. Then an update to 客户资料 must actually reach the index: searching the old phone number returns nothing, and integrity still holds. The search tests for longer texts and for trigrams that are not adjacent belong to the same match change. They should pass once the new definitions are in place.